An unattended install exits with 1 for any failed step, so a script cannot tell a bad purchase code from an unreachable download API, a refused folder, or a failed download or unpacking. It wants one fixed exit status per cause, a settable pause between download retries, and a quiet mode.

Today RunUnattended promises only two outcomes: 0 when the library is installed and 1 when any step failed, with the step named on stderr. Beside that there are 2 for usage errors and a lone kExitFolderInUse of 5, so most failures collapse into 1. I am replacing these with one enum of statuses by cause. Folder-in-use stays at 5, and that status now also covers a folder that is not empty, cannot be created or is too small. Because scripts will depend on these numbers, they must never change. I point the header comment at --help rather than copying the table, so the two cannot drift apart.

UnattendedOptions also needs two new fields. The first is retryWaitMs, defaulting to 2000 to match the 2 s in the help text; the user gives --retry-wait in seconds, so the parser converts it and should probably check its bounds before multiplying. The second is quiet, which still lets errors and the final summary through. RunUnattended has to map every failure path to its status. Tests should check each cause against its number, the default pause, and that --help agrees with the enum.